Stepping to the first, last, previous or next bill is fast only for stock, sales and purchase invoices. It is fast there only when the user's right restricts customers or suppliers. On receivable and payable bills, other receivable/payable bills, check records, purchase and sales orders and RFQs, a user who sees few customers or suppliers waits while every bill is tested in key order. The same wait happens when the right restricts accounts. These navigation queries should be as quick on all of those bill tables as on the invoices, and return exactly the same answers as before.

Today the rewrite for "SELECT ISNULL(MIN|MAX(v1.key), d) FROM <bill table> v1 LEFT JOIN <base table> tN ON v1.<item>=tN.<base key> ... WHERE <chain of AND>" recognises only the rows in kItemColumns. Those cover ICStockBill, ICSale and ICPurchase, each with its customer or supplier column pointing at t_Organization or t_supplier. Any other bill table falls through and runs as written. SQLite then walks the bills in key order and tests each one, so a user who sees few customers or suppliers, or none, pays for the whole table. A right on accounts is not handled at all.

The staged answer is generic. It walks the distinct item values a bill table holds, one seek each, keeps the visible ones, and seeks their bills. All it needs per case is the bill table, its key, the item column, the base table and key, and an index on the item column. So widening coverage is mostly data. I am adding t_RP_CheckInfo for both customers and vendors, POOrder, SEOrder and PORFQ. I am also adding the four t_RP bill tables: t_RP_RBill, t_RP_PBill, t_RP_ROtherBill and t_RP_POtherBill. These are keyed on FBillID, not FInterID, and each gets its partner column plus FAcctID joined to t_Account on FAccountID. I considered finding usable indexes at run time by inspecting the schema. But the adapter walks indexes by name, and a fixed table keeps the recognised shapes explicit and reviewable. The header comments for the rewrite and this function should also say "customers, suppliers or accounts" now.

The schema has to supply every index the table names. The new ones are single-column, on the item column alone, because these tables are not split by FTranType the way the invoice tables are. I still need to check that the staged code does not assume a trailing type column in the index. It should not add a type condition for tables that have none. I also need to confirm it takes the key column from the row rather than assuming FInterID, since the t_RP tables use FBillID. I am gathering all these indexes, including the four existing invoice ones, into one block that the schema script emits with a comment saying the adapter relies on them by name. That way the list in the schema and the list here are maintained together.

Edge cases are the same as before, but now they apply to more tables. Bills whose item is 0 or unmatched leave tN NULL and must be judged as the original WHERE would judge them. The default d must come back when nothing is visible. The previous/next bounds on the key must hold. The kProbeBills thresholds, 16 and 256, decide when staging pays off, and they stay as they are. A query on one of these tables whose join does not match the row exactly must still run as written. One example is joining on v1.FInterID instead of the item column.

The differential test compares rewritten and as-written answers. One of its cases used SEOrder as a table the rewrite does not know. That case would now take the staged path, so I will swap in a table still outside the list, ICApportionFee joined on FBillerID, to keep covering the fall-through. The tests should also cover an account right on a t_RP bill, a vendor right on t_RP_CheckInfo, and an FBillID-keyed table. Each should run with users who see none, few and all of the base rows, and check MIN and MAX with bounds.